When the market window loads a very large bond database, the user sees nothing happen for a long time and has no way to cancel the run. What's wanted is this: while the run is going, the window shows a progress bar and a Stop button, and Refresh is disabled. Pressing Stop ends the run. The window then reads "Stopped", Refresh becomes available again, and the yield chart stays empty. Long runs should be visible and interruptible, not a silent wait the user cannot get out of.

Today the market window moves to a Current state after a refresh, and the existing tests drive it on the sample app's installed clock with small bond lists. Nothing lets a user watch or end a long computation. The window probably needs a progress bar it can expose through Progress(), a Stop button named "stop", a Stopped value in its State enum, and a state line that reads "Stopped". The window code needs a look to see where the run loop can check for cancellation and report progress.

To exercise this for real, the test needs a run that is actually long. I plan to reset the sample app, generate a 100000-bond database with GenerateDatabase in the Market mix, and write it into the app's directory. I then call InstallClock(nullptr) so the real clock drives things instead of the test clock, start the app on that file, and open the market view. A fake clock could make the run look instant or never advance, so the real one is the honest choice. At the end I restore the app's clock so later tests are not affected.

The test should check these things. Stop is hidden at first. It becomes visible along with the progress bar within a generous timeout, and Refresh is disabled during the run. Clicking Stop leads to the Stopped state. After that, Stop is hidden again, the state line says "Stopped", Refresh is enabled, and the chart has zero points. That last check confirms that a cancelled run leaves no partial results drawn.